A round indicator (dial) draws labels beside its scale ticks, but nothing outside its drawing code can find out where those labels land or what size they use. Other items can already report their text boxes, so a dial is a blind spot for anything that checks laid-out text, such as overlap or fit checks in the monitor layouts. A dial should be able to report each tick label's text, font size and on-screen box, exactly as it would draw them, without having to draw. Bar-style indicators have no labels and should report none.

Today DrawRound does everything inline. It works out the dial's centre, radii, pen width and aspect factor from Width, Height, Left, Top and scale. It keeps a lambda for points on the ellipse and another for the value-to-angle mapping. It walks DialMarks for the step that Draw works out with FindMarkStep and passes in. For each labelled mark it sets the canvas font size, measures the label on the canvas, and runs the tangent-based offset logic to push the label off the inner end of the tick before calling TextOut. The label's position exists only as a local inside that loop, so a TextBoxes override has nothing to read.

I don't want to copy that placement logic into a second function. Two copies of the tan/cos/sin offset rules would drift apart, and then the reported boxes would stop matching what is drawn. Instead I'll split the dial into pieces that don't touch the canvas. DialGeometry holds cx, cy, rx, ry, p, dmin, k, r1 and r2, and At(r, angle) replaces the point lambda. DialAngle is a static function for the angle mapping. DialTicks returns, for every mark, the outer and inner tick points and, when the mark is labelled, a MonTextBox with the text, font size and box. The mark step is found inside DialTicks, so DrawRound no longer takes a MarkStep and Draw stops computing l0. DrawRound then draws the ellipse, tick lines and labels from DialTicks, and the needle, counterweight and hub from the same geometry. TextBoxes just keeps the labelled ticks.

The catch is measuring. DialTicks must not need a canvas, so it measures with MeasureTextWidth and MeasureTextHeight at the label size, not bold, where the old code asked the canvas after SetFontSize. Those two have to agree, or the drawn text will move by a pixel or two against the old output. The text-item layout code already relies on these measuring functions matching the canvas, so I'll assume they do. What I still need to check is whether a dial's canvas could be bold at that point. If it can, passing false would be wrong. The label size rule stays as it was: the DialLabelSize result if it is above 6, otherwise 8.

Edge cases carry over unchanged. Near-horizontal angles, where |tan| is below 0.01, and near-vertical ones, above 100, use the simple radial push. Everything else picks the smaller of the horizontal and vertical offsets. A zero rx still gives k of 1. TextBoxes returns nothing when Style is not Round. It takes the range from Def()'s Min and Max. I need to look at how Draw gets its minimum and maximum, because if Draw adjusts them the reported boxes would sit on a different scale than the drawn one. The intent is that they match.

Beyond this file, the header needs the two structs, Dial, DialAngle, DialTicks, the TextBoxes override and the new DrawRound signature. The base class presumably already declares TextBoxes virtually, since text items now lay out through LayOutItemText. The layout tests that count drawn calls and pixels for the built-in monitors are probably affected by the wider change to the layouts, and they need updating as part of it.

A test should pin down that, for a Round indicator, every box TextBoxes reports has the same origin, text and font size as the TextOut calls a recording canvas sees when the dial draws. It should cover a dial small enough to hit the size-8 fallback and a wide, flat one where k is not 1. A bar indicator should report an empty list.